A data set's report page gives LEX,8h and a noise dose even when the logger recorded C-weighted (dBC) levels. Those figures are only defined on A-weighted levels, so the report prints exposure values that mean nothing. For a C-weighted set, the page should leave LEX,8h and the dose out. It should also say in its head why they are missing, so a reader does not read the gap as an error.

Right now DataSetReportPage takes a set from the DataSetTable and fills the page's metrics and its list of facts. It builds exposure figures from the levels whatever the weighting. The set's flags hold the weighting; the test uses 0x0D, which is FAST and C-weighted. The metrics side already knows a weighting: ComputeNoiseMetrics takes a Weighting and drops lex8h and dosePercent for C or Mixed, and ExposureNote gives the reason. So the page should probably read the weighting from the set's flags and pass it in, instead of checking again for itself. The head should then gain a "LEX,8h and dose" fact whose text matches the wording the metrics window and the CLI already use.

The test should pin down several things for the C-weighted set. The whole-span lex8h and dosePercent are empty, metrics.whole.weighting is Weighting::C, and the last fact is the pair with the exact "not given: the levels are C-weighted (dBC)…" text. The same test should also check that the default ThreeSamples table, which is A-weighted, still gets an LEX,8h value and no such fact at the end. That guards against the note showing up on every page.